The note that appears when no keychain can store the password is set up twice, once in the publish sign-in and once in the App Store listing's sign-in, with the same text, wrapping, grey colour and hidden start. The two copies can drift apart. Both sign-ins should produce the note from one shared definition so they always look and behave the same.

In the PublishLoginController constructor, m_keychainNote is built as a QLabel with the localized PUBLISH_LOGIN_NO_KEYCHAIN text, word wrap on, a #777777 colour style and hidden, with `this` as parent. AppStoreProductController::makeLoginView repeats the same four steps for its own m_keychainNote, but with no parent, and then hands the label to a layout. The duplication is the whole problem: a wording or styling change in one place would silently miss the other.

I'll put a static factory on PublishLoginController that builds and returns the hidden label. A static function avoids making the App Store controller hold an instance of the publish controller. The parent argument defaults to nullptr so the App Store call keeps its current unparented construction, while the publish controller passes `this`. In both places the label is then added to a layout, so ownership works out either way. The App Store file now has to include the PublishLoginController header. A test should check that the returned label is hidden, wraps words, carries the grey style and the localized text, and has the parent it was given.